When LibreOffice's slide renderer draws a slide a row short of the asked size (for example 1280 x 720 comes out 1280 x 719), we currently pad it by repeating the last row. But the renderer stretches the whole slide over its shorter height, so the picture differs from the export's. Slides the renderer cannot draw at exactly the asked size should go to the PNG export instead, which fits exactly. Tests also need a way to force the renderer alone so each path can be checked against the other.

Today FitToHeight in the pixel conversion code takes a buffer of whole rows and makes it exactly the asked height. Missing bottom rows repeat the last drawn row, and surplus rows are dropped. Its comment assumes this keeps every drawn pixel where an exact-size picture would have it. That assumption is wrong. The renderer derives the height from the width, rounding down, and stretches the slide over that height, so every row shifts slightly. Padding only hides the mismatch. I could try resampling instead, but that would not match the export either. Sending such sizes to the export is simpler and exact.

FitToHeight therefore goes away, along with its declaration, the vector include in the header, the algorithm include here, and its test. The AllOpaque checks that lived inside that test probably need a new home. The renderer code has to change too. DrawWithSlideRenderer should report a size mismatch as a refusal and remember the misfit size, so later slides at that size skip the renderer. QUILLMERE_SLIDE_DRAWING=renderer should make such slides fail with kBadSize, so tests can hold each path against the other.